When a run's track lies outside the area of the configured coastline file, the plot opens on that file's extent, so the picture shows empty sea and no track. The view should open on the track instead, with the world coastline behind it when that file can be found. The command-line picture should also be able to frame the run itself even when the track lies inside the coastline area.

Today Paint finds CoastFile through FindLayerFile, reads the coastline extent, and uses it as the view when the extent is valid. The all-points hand-off file plays no part in choosing the view, so a track beyond the coast's area falls off the picture. My plan is to add a FindTheTrack step to the scene, called only when the coastline extent was read. It takes the box around AllePunten's points. If that box is not wholly inside the extent, or the setup asks to open on the track, the extent becomes the box widened by a margin. For a track outside the area it also swaps coast_path and CoastFile to the world coastline when that file is found. That means coast_path can no longer be const in Paint.

The selection-extent code already builds a point box, but it adds a fixed 50000 m margin. That is far too wide for a 1 km survey line, so I split the box out and give the track view its own margin: a share of the larger side, with a floor. A track that crosses the area's edge counts as outside. If there are no points, nothing changes.

PaintSetup gets an open_on_track flag, default false, so the window keeps its present behaviour. The image request defaults to true, and the CLI passes its own option through. Tests should pin the resulting CoastFile and extent for four cases: a track inside with and without the flag, a track beyond the corner, and a track across the edge.